The serial-port driver mishandles the terminal's exclusive mode. When another program already holds the port and our open is refused, the port is left in exclusive mode, which locks that program out of its own port. Our close does not hand the mode back either. Separately, a transaction's send counts as done once the frame reaches the kernel buffer, not the wire. So the reply timeout starts too early, and the next attempt's clearing can cut off the tail of a long frame. Both should be fixed, with the exclusive-mode behaviour covered by a test.

OtevriZarizeni opens the device non-blocking and without a controlling terminal. It then runs one combined check: isatty, then ioctl TIOCEXCL, then a non-blocking flock. If any of these fails, it closes the descriptor and returns ComChybaPristupu (113). The trouble is the order. TIOCEXCL is a property of the terminal, not of our descriptor. If the port is held by a program that has its own flock, we set exclusive mode first and only then fail the lock. Closing our descriptor does not clear the mode while the other program keeps the terminal open. We have refused ourselves and also made the port exclusive behind that program's back. The same leak happens on every normal close: Zavri, ZkusZnovuOtevrit, the failure path after NastavPort, and the catch in Otevri all just call ::close.

The fix is to take the lock first, since it is what tells us whether someone else owns the port, and only then set exclusive mode. Every path that closes a descriptor we made exclusive should clear the mode with TIOCNXCL before closing. I'll put that in a small helper, ZavriZarizeni, and use it in Otevri's catch, ZkusZnovuOtevrit, Zavri and the NastavPort failure branch. If TIOCEXCL itself fails, that path uses the helper too, to be tidy. The isatty/flock failure path keeps a plain close, because exclusive mode has not been touched at that point. The TIOCNXCL result is ignored: nothing useful can be done if it fails while we are closing.

The second problem is in PosliRamec. It flushes both directions, writes the frame in a poll-bounded loop, and returns KodOK as soon as the bytes are accepted. On a slow baud rate with a long frame, much of it may still be queued. The receive timeout then starts counting while we are still transmitting. Worse, the next attempt's tcflush(TCIOFLUSH) discards what has not yet gone out. After a complete write I want to wait until the frame has actually left.

A bare tcdrain is the obvious choice, but it can block with no bound if output stalls, and the write loop is deliberately bounded. So I'll first poll TIOCOUTQ every millisecond. Whenever the count changes I reset a progress clock. If the count stays the same for more than 1000 ms, the send is treated as a short write and returns KodChybaTX. The loop ends when the queue reads zero, or when the ioctl is not supported. After that, tcdrain covers the few characters still in the transmitter, which the queue count leaves out, and it is retried on EINTR. If tcdrain fails with an errno that ZarizeniZmizelo recognises, the device is marked Ztraceno and ComChybaZapisu is returned, consistent with how write errors are treated. ENOTTY or EINVAL mean the device cannot drain, and I take that as everything already sent.

The tests need a shared line helper, because a new test opens the pseudo-terminal directly. Moving Linka, ParPortu and the related helpers into a common header probably lets other port tests reuse them. The exclusive-mode test should open the pty as "another program" and take its flock. It then checks that our open returns 113 with a nil handle and that TIOCGEXCL still reports 0. After releasing that lock, it checks that our open succeeds, that the mode reads 1, and that after ZavriRozhrani it reads 0 again.

The drain behaviour is harder to test deterministically against the simulator's pty. Existing transaction tests should keep passing, and it is worth checking that their timing expectations still hold now that sends wait for the output queue to empty.